When moving a file to the Recycle Bin fails on Windows, the program reports the reason in English ("aborted", "the file is still there"), while the rest of its messages are Polish. These reasons should read in Polish like every other reason shown after "Przyczyna:".

In WindowsTrash::move_to_trash, two failures get hard-coded English strings. One is SHFileOperationW returning zero but setting fAnyOperationsAborted. The other is the path still existing afterwards, checked through symlink_status. A nonzero status is worded by std::system_category().message(status). That wording is the system's own, and the catalogue comment says such reasons stay as the system words them, so I keep it. The program's own reasons belong in the Windows-1250 text catalogue, next to the other reasons being moved there for the POSIX file code and the result reader. So I include common/catalogue.h and call text() with the trash-aborted and still-there entries.

The catalogue needs entries for both reasons in the enum and Polish text in kTexts. The enum and the kTexts array must stay in step. A test should check that each new entry resolves to its Polish string. Probably the outcome reasons can't easily be exercised without a real shell, so that check belongs to the catalogue.